The Calculate menu's steam and water-spray humidifying entries don't do anything yet. Users need a humidifying calculation for both methods, and its air-state figures (temperature, relative humidity) must match what the chart's cursor readout shows for the same point.

Right now `cursorReadout` works out the air state itself. Temperature comes from enthalpy and moisture content as (i − kLatentHeat·x)/(kDryAirHeat + kVapourHeat·x). Relative humidity is 100·x·kAtmosphericPressure/(kMolarMassRatio·ps + x·ps). The humidifying dialog needs these same two relations for steam and water spray. Copying the expressions into it would risk the dialog and the readout drifting apart. So I'm moving them into shared functions in psychro/relations.h, `temperatureFromEnthalpy` and `relativeHumidityPercent`, and calling those from both places. I'm leaving the specific-volume line and `wbt` as they are for now, since nothing new needs them.

Beyond this file, the dialog needs its own class and `MainWindow` needs to create it lazily and connect it to the "mnuCalWV" and "mnuCalWW" actions. The `kCalcSteam` and `kCalcWaterSpray` modes used there probably still need to be defined; I should check that. Tests should confirm the helpers reproduce the old formulas exactly. Two checks are easy: at x = 0 the temperature is i/kDryAirHeat and humidity is 0. A couple of ordinary chart points should give the same readout values as before.